The installer benchmarks time an install over an already installed copy, where every file gets backed up, and they set it beside cabextract unpacking the same cabinet. That comparison covers decompression only. It says nothing about what plainly copying the same files over an installed copy costs. Without that number we can't tell whether the install's overhead comes from backup and bookkeeping or from the filesystem writes themselves. I'd like a second reference point: copying the package's file tree over an installed copy with an ordinary tool, keeping modes and times as the install does, at the same sizes as the existing benchmarks.

The benchmark file builds a package per size with gcab inside a private folder that stands in for drive C:. The install benchmark and the cabextract benchmark run at 1000, 10000 and 50000 files, with real time, one iteration each, in milliseconds. The cabextract peer measures decompression into a fresh place. The install, though, overwrites files that already exist under c/Dero and preserves their metadata. So the gap between the two mixes decompression with overwrite cost. A plain copy peer separates those: same tree, same destination state, no cabinet involved.

I'll use cp -R with --preserve=mode,timestamps. That way the copy does what the install's copy does with modes and times, and doesn't pull in ownership or other attributes. I could write the files from C++ the way WriteFiles does, but that wouldn't be a tool anyone would reach for, so cabextract's sibling in spirit is cp. The source tree has to be the package's real contents. I get it by running cabextract once into Root()/treeN, outside the timed loop, skipping that step if the folder already exists. The data.cab path follows the Setup folder naming the cabextract benchmark probably uses, and I still need to check that against Package. The copy source is tree/kCommon/., which puts the contents of the common folder straight into c/Dero and matches the installed layout.

Each iteration pauses the clock and resets the destination with Discard, then calls WriteFiles with 'o' so there is an installed copy to overwrite. The timed part is just the system call. A failed exit status skips with an error. After the copy I pause again and read the first byte of c/Dero/d0/f0.txt. It must be 'n', the new content, not the old 'o'. That check catches cp quietly copying into a nested folder instead of merging, and that is the easy mistake without the trailing /. form. It also assumes the package's files start with 'n', which I should confirm in Package. Items processed is iterations times files, as in the other benchmarks.

The benchmark gets registered with the same sizes and options as its neighbours, so the three results line up in one report. The header comment changes to name both peers. The tree path is unquoted in the cabextract command, as elsewhere, so it depends on Root() having no spaces, the same as the existing code.